The main window's tests can't yet cover the file association for style sheet files, and they can't handle the window's modal dialogs. A test that reaches a real dialog would block waiting for a user, and one that touches the association could change the real desktop. Tests need a fake association, a way to answer dialogs, and a guarantee that the desktop is never notified.

The test fixture header sets up a fake browser, fake messages and fake help, plus a fresh PAVIK_HOME for each test. The window's services are gaining two things. One is an association object, which the standard services back with the XDG association and a callback that notifies the desktop. The other is a runDialog hook that defaults to executing the dialog. The fixture has no way to supply either. So I give WindowTest a pointer to a KeyValueAssociation that makeWindow builds with a fixed executable path, letting tests inspect what the window registered.

I also add a RecordingAssocNotifier member that is installed in SetUp and cleared in TearDown, so stray notifications are recorded and never reach the desktop. I add an answerDialog function. When it is unset, any dialog is an unexpected-dialog failure and gets rejected, so a test never hangs on exec. The header now needs functional, the file-association header, and the shared-routines header for the notifier. Tests should check that an unanswered dialog fails the test, and that association changes land in the key-value store and in the recorded notices.